Sales profit figures don't reconcile with a hand check. A stock-out document's profit and the rows and footers of the sales summaries come from a stored header figure or from sums of unrounded products. Adding up each line's amount less its cost, in cents, can then give a different total. For example, a line of 25.12 sold at 3 × 6.125 should cost 18.38 and earn 6.74. Every profit should be the sum of its lines, each rounded to the cent, with returns taken off, so the books agree line by line.

Today the header only knows how to price a line (amount, keptAmount, tax) and exposes those to SQL. There is no shared rule for a line's cost or profit. So the sales summary takes a profit expression from each caller, and the net amount is a raw sum(je-thje). A header total, or a sum of unrounded sl × jhdj products, drifts a cent from what a clerk gets line by line. Ties such as 18.375 and 0.125 are exactly where this shows.

I'll declare one rule in LineMath. A line's cost is quantity × cost price rounded to cents by amount's rule, reckoned once per line. Its net amount is je less thje, each taken in cents. Its profit is the net amount less the cost of the quantity kept, sl − thsl. To keep binary noise out, the kept quantity should be rounded to the stock's six decimals first. I'll work in whole cents, not doubles, so the subtraction is exact. Matching SQL functions get registered as lineprofit and netamount, with two more SQL forms built on lineprofit: one for the profit as sold, ignoring returns, and one for the profit the returns took back. Registering these functions is better than each summary writing its own arithmetic, because that is how the current drift arose. SalesSummary then takes the document kind, and a header-level summary sums its lines' profits through a subquery rather than trusting the stored header figure.

Tests should pin down several cases: the tie cases, a loss, a partial and a whole return, noisy quantities like 0.3 − 0.1, an unrounded stored amount, and a missing cost price. They should also confirm that the SQL forms give what the functions give.